While the Controller is slow to answer, the main window freezes: it neither repaints nor responds until the reply arrives. Closing the program during such a wait can hang as well. The periodic status poll has its own problem. If the Controller refuses one of its queries, the user gets an error box on every poll, again and again.

The window should stay alive during waits without letting the user start new commands. Closing should end any wait at once. A poll query that keeps failing should be reported once, quietly, until it succeeds again.

Today the command gate is a mutex, a wait condition and a permit count starting at IdlePermits. A command takes CommandPermits through acquirePermits, which returns nothing, so it can only succeed or wait. It probably waits without any limit. The thread sending a command simply blocks until the reply comes, and on the GUI thread that blocking is the freeze. Every error reply goes through showErrorBox unless reporting is turned off. The status timer in the main window therefore raises a box for each failing poll, and its process-wide counters only go so far to stop that.

To keep the window alive, the wait on the GUI thread has to process events between short slices, which the transport's awaitReply will do. This brings re-entrancy. An event handled during that wait, such as a timer, may send a command on the same thread while that thread still holds the permits, and it would then wait for itself forever. I considered allowing re-entry with a recursive lock, but that would put two commands on one connection at once and their replies could cross. So I record which thread holds the gate in an atomic m_gateHolder. A command from that same thread fails at once with BusyWithOwnCommand (-4) and sends nothing. A different thread waits at most GateWaitLimitMs and then gets -1. acquirePermits becomes bool, and gateFailure chooses between the two codes using m_gateHeldByCaller.

User input stays out of the processed events. A click during the wait would otherwise start a command that is bound to fail, so input waits until the reply is in. keepWindowAlive and processEventsWhileWaiting do nothing off the GUI thread. Other code also needs to know that such a wait is going on, for example to hold a box back until afterwards. For that there are two signals: m_waitDepth with isWaitingOnThisThread, and the dynamic property WaitingProperty on the application object, which is true during the wait. Both must be cleared on every exit path, including errors and cancellation.

Cancellation is a flag checked in the wait loop. cancelWaits covers one channel. cancelAllWaits sets a static atomic so that a signal handler can use it, since setting a flag is all it does. Because waitsCancelled stays true once set, later commands fail as well, which is what a closing program wants. The static member needs a definition in the source file. takePermitsBack handles permits lent out around the measurement notices, so the count is restored whatever happened meanwhile.

For polling I add a PollScope that marks the current thread as the poll thread in m_pollThread and counts nesting in m_pollDepth. Only the poll thread touches m_pollDepth and m_failingPolls, so they need no lock. Inside a poll scope an error reply shows no box. notePoll writes a failing command once on channel "standard", keeps it in the set, and removes it when the command succeeds. The main window's timer and its file-level counters give way to a status poller that works inside such a scope.

Tests should pin down the following. A command issued from inside the waiting thread's event processing returns -4 at once and sends nothing. A cancelled wait ends promptly with a failure, and later commands fail too. A refused poll query raises no box and is said exactly once until it succeeds, and after a success a new failure is said again. The transport-side changes, bounded connect and replies matched to their command, get their own tests alongside these.